Each storage backend fills in its stored-item record with a positional brace list of six values, several of them strings. Nothing shows which value goes into which field, so a swap would go unnoticed. The assignments should name their fields so each value is readable and checked.

In SaveText I assign `*stored` from a positional aggregate list: the item UID, the collection name, the source UID, an empty file path, the source's display name, and the fingerprint. Four of these are strings and one is the empty literal, so the compiler accepts a swap of `source` and `shownName`, or a misplaced `""`. Readers have to remember the struct's field order to check the list. The file backend and the Akonadi backend build the same record the same way, so I change all three together.

I use C++20 designated initializers (`.uid`, `.collection`, `.source`, `.file`, `.shownName`, `.fingerprint`) instead of a constructor or member-by-member assignment. The struct stays an aggregate, the statement stays a single assignment, and the compiler rejects designators written out of declaration order. The project probably needs C++20 enabled, and I still need to confirm that. Behaviour should not change, so existing tests should keep passing. A test could check that SaveText leaves `file` empty and `source` set to the source UID.